Today a second start of the program finds the first one through a local socket whose name is built from the program's and the user's names. That socket sits in the shared temporary folder. Anyone on the machine can create a socket under that name first, and a later start will then send the path of the document it was asked to open to that socket. The wanted outcome is that the socket lives where only the user can write, and that a start only talks to a socket of its own user. When no such place or socket is available, the program simply runs on its own.

Today `defaultServerName()` joins the program's and the user's names into a bare server name, with no folder. QLocalServer puts such a name in the temporary folder. `notifyRunningInstance` connects to whatever answers there and writes the absolute document path to it. Both names are easy to guess, and the folder is shared, so another account can claim the name before the user does. Making the name harder to guess would not fix this. What matters is who owns the folder and the socket.

So the default name becomes a full path. The first choice is XDG_RUNTIME_DIR, but only if it is a real folder, not a link, owned by the user, and closed to others. The test chmods it to 0777 to check that an open one is refused. Otherwise I make `<base>/orvane-<uid>` with mode 0700 under the temporary folder, which the test controls through TMPDIR. If that folder already exists, it must pass the same private-folder check. A folder made by another uid, opened to others, or turned into a link gives an empty name. I take the uid from the process, not from USER, and the test unsets USER to check this.

Before connecting, I check that the socket itself belongs to the expected uid. Its folder must also be one only that uid can write to, or a sticky folder owned by that uid or by the system. Once connected, I check the peer's credentials as well. `setExpectedOwner` lets a test pretend to be another uid. If any of these checks fails, `start()` returns true and the program runs alone. That changes what true means, so the callers of `start()` probably need a look. The tests should cover:
- which folder is chosen for each environment,
- that the 0700 folder is found again on a later call,
- that another uid, an open folder, or a link is refused.